When a file passed to a flag is too large to hold in memory, tyvo aborts instead of reporting an error. A sparse file of a terabyte is one example. The reserve sized from the file's length, or a later append, throws, and nothing catches it. The read should fail like any other read error, as "Cannot allocate memory" through the existing read-error path. A user then gets a proper diagnostic and exit status, not a crash.

`read_all` calls fstat on the descriptor. For a regular file with a positive size, it reserves that many bytes up front, then appends 64 KiB chunks until EOF. It returns 0 or the failing errno. For a huge or sparse file, `reserve` can throw `std::bad_alloc` or `std::length_error` when the size exceeds `max_size()`. Later appends can fail the same way. None of that is caught here, so the exception escapes. The caller, `read_file`, already turns a nonzero errno into a message through `os_message`. The smallest fix is to keep that contract and map allocation failure to ENOMEM.

I wrap the whole body in a try block that catches just those two exception types. After a catch, I reset `out` to an empty string so the partial buffer is freed, then return ENOMEM. I don't skip the reserve, because that would only move the failure to append time. I also don't rely on a top-level catch alone. The run-level handler being added elsewhere turns escaped exceptions into an internal error, but an oversized input file is an input problem, and it belongs with read errors tied to the flag. Other exceptions still propagate to that handler. A test should probably feed an oversized or sparse file and check for the "Cannot allocate memory" message from the read path rather than an abort. Whether that is feasible in CI still needs a look.